When a networked game message goes to several players, a player who receives it first and answers at once can have that answer reach another player before the original message does. That player's copy of the game then refuses the answer. Every player should receive the message before any answer to it can arrive.

Today sendToAllPlayers copies players and walks them newest first. For each one that is not the local user, it calls sendToGamer, which writes the message and then waits for that recipient's acknowledgement before moving on. Say Cat is addressed first and answers Bob right away. That answer can be relayed to Bob while we are still waiting on Cat's acknowledgement, so it arrives before Bob has been sent our message. The cause is that each write is paired with its own wait. Reordering the walk cannot fix this, because some recipient always comes first.

What I want is for the message to be written to every recipient and only then to await all the acknowledgements together. I'll build the recipient list once, newest first, skipping the local user, and pass it to a new UI call, sendToGamers. The base GameUi falls back to sendToGamer one recipient at a time. WindowUi forwards to ServerLink. The socket tracks the set of recipients still owing an acknowledgement. The game check moves to the start, and it is repeated at the end because a message applied during the wait can end the game. An empty list returns true. The test has Cat answer Bob before she acknowledges, and checks that Bob hears "message then answer".